Pressing Stop during a long timed wait does not end the wait until the current sleep slice finishes. A stop from the window thread should wake the worker right away, however long the wait is. Virtual-time tests should also see the run stop at the exact moment Stop comes.

Today the run flag is a bare atomic int32 that the worker polls. Going by the old test cases, TimedWait sleeps in whole slices and checks the flag only between them. A stop at 300 ms into an 1100 ms wait therefore lands at 500. WaitIdleUnlessStopped spins in 5 ms WaitIdleFor steps. Nothing wakes a sleeper, because nothing notifies anyone when the atomic is set. So I am replacing the atomic with a flag object that has Raise, Lower and Up, and that wakes its waiters when lowered. Slicing more finely would only shrink the delay without removing it.

This test scaffolding has to follow the new type. The station raises the flag in its constructor, since the flag probably no longer starts up the way the atomic started at 1. PressStop becomes Lower. The tests should pin these cases. A stop at 1101 ends a one-hour wait at 1101, not at a slice boundary. A wait that starts stopped sleeps 0. Zero and negative waits stay at 0. In real time, lowering the flag from another thread wakes a 60 s wait within the 30 s bound.